When the program folder cannot be written by the user, the online update tells them the installation is managed by a package manager. That message is misleading. The update should instead say the program folder is read-only for this user, and it should still start nothing.

Today OnlineUpdate1Click in the shell commands sorts any program folder it will not update into one case, and that case gets the package-manager text. The test already pins this for a packaged installation: the click returns false, nothing is launched, and the only message is PackageManagerUpdateText. A folder the user simply cannot write probably falls into the same branch and gets the same wrong explanation. I'd rather keep the two reasons apart than soften the packaged text. The packaged case is right as it is. The plain read-only case needs its own text, ReadOnlyProgramFolderText(folder), which names the folder so the user knows where the problem is. The Patchwell window and command line need the same distinction.

The test should reuse the packaged fixture. It builds a second TShellCommands whose program folder is a path that does not exist, because the tests probably run with rights to write anywhere. It clears the recorded messages and then checks three things: the click returns false, nothing is launched, and the one message is exactly the read-only text for that path.